The patcher opens the game's pack only to read it, yet the block-file pool it uses can still allocate, resize, free and write handles, change the root, and write its header and cached blocks back on flush and on destruction. A reader should never be able to touch the pack's bytes. I want the pool the patcher uses to read packs exactly as before, but to refuse every change with "Not implemented yet" and to leave the file untouched. The tool and the tests still need a pool that writes.

Today CBFHP does both jobs. Its destructor calls Flush whenever a file is attached. Flush writes a zero byte to stretch the file out to nextBlock * blockSize when blocks past freshFrom were taken but never written. It rewrites the header when headerDirty is set, then writes back every cached slot through WriteBackSlot, and only then flushes the file. SetRoot marks the header dirty. AllocBlock, FreeBlock and DropSlotsHolding keep the free list and the cache consistent when blocks change hands. All of this sits in the one class the patcher attaches to the game's pack, so a stray call can alter the pack, and so can a flush triggered by Attach or by the destructor.

I split the class in two rather than adding a read-only flag. A flag would keep every write path compiled into the reader and would need a check at each entry point. Instead CBFHP keeps construction, the cache, Attach, LoadFreeList, the tree lookup, Read, Size and GetRoot. The writing moves to a subclass, CWritableBFHP. Alloc, Realloc, Free and Write on the base set lastError to ERR_NOTIMPLEMENTED. Alloc and Realloc return 0, Write returns the error, and Free, which returns nothing, only records it. Flush shrinks to file->Flush(), because a reader has nothing of its own to store. The SetRoot override goes, and I still need to check what the base pool's default does with it. AvailableBlocks, AllocBlock, FreeBlock, DropSlotsHolding, SetHeadSize and SetHeadDepth leave the reader. The private members become protected so the subclass can reach the slots, the header and the helpers such as WriteBackSlot and MarkModified.

One edge case is the destructor. If I left the flush in the base destructor it would only ever run the base Flush, because the derived part is already gone by then. So the base destructor just releases the file and frees the slots, and the writable subclass has to flush in its own destructor before the base one runs. Attach is documented as flushing any previous file first. For the reader that now means only flushing the file, which writes none of the pool's data. The write-back error handling, where a slot whose write fails stays modified, belongs entirely to the subclass now.

Other code has to follow. The header comment now explains that this class reads, and that the writer lives in WritableBFHP.h. The free-list file keeps only LoadFreeList. Tests that build packs switch to CWritableHPFS over a CWritableBFHP. CHPFS probably needs a matching writable counterpart, and that still needs a look.

The tests should pin down the class names and that IsKindOf still reports the base classes. The key test builds a pack with the writable pool, flushes it and copies its bytes. It then attaches a plain CBFHP to a copy, reads the same contents back, and checks that every change is refused with "Not implemented yet" and that the bytes are identical afterwards, including after the reader is destroyed.